When I edit lyrics for the song that is currently playing and save them to a text file, the running playback does not pick up the new lyrics. The list entry may also not show that the song now has lyrics. Saving from the lyrics editor should update the playing song right away, so the lyrics view shows the new text at once, without a restart or replay.

The new test pins down the behaviour I want. With lyrics3 tag writing turned off, saving from the LyricsEditPanel should write a demo.txt next to the mp3 and clear the editor's Modified flag. The list entry's lyricsMark should become kLyricsMark. Most important, the engine's CurrentLyricsView should report "new line" as the current line, because the pasted text starts at [00:00:00]. I expect today's save path writes the file and probably the mark, but the engine keeps the lyrics it loaded when playback started. It likely never learns that the saved song is the one playing.

So after a successful save I need to check whether the edited song is the playing row. If it is, the engine should reload or replace its lyrics from the saved text. Whether to push the parsed text straight in or re-read the file still needs a look at the engine API. Pushing the in-memory text avoids depending on the file-lookup order, and that matters when lyrics3 is off. Edge cases: save fails or the user cancels, and a non-playing song is saved, in which case the engine must not be touched. The list mark should be refreshed the same way.